The MetaStock repair path still speaks the library's old error convention. Folder and security operations answer 0 or 1, and the reason for a failure is read afterwards from LastError() on whichever library object happened to fail. Data files are read into an out-parameter, and the date-only addition hands back its data file through another. The library is moving to operations that carry their own reason in their result, so the repair code has to follow. When repair fails, it should still say plainly why it could not open the old folder or write the repaired one.

Today RepairMetaStockFolder opens the old folder and reports "cannot open MetaStock folder …: " followed by old.LastError(). It then chains CreateFolder, OpenFolder and CopySecurities on the rebuilt library with short-circuit ||. If any of them fails, it reads rebuilt.LastError(), removes the half-written ".repair" folder and reports "cannot write the repaired folder: " with that reason. CopySecurities returns only a bool. The reason it relies on is whatever the last failing call on `fresh` left in the object's state. ReadableRecords fills a vector through DataFile::ReadAll(records) and treats false as unreadable. The library is dropping LastError() and the int codes: Fail is gone, and Replace and Put now return MetaStockResult. So every one of these call sites stops compiling, and the reason has to travel with the result instead.

The cause is that the reason lives apart from the call that produced it. A reason read from object state can be stale, or can belong to the wrong object. That risk is clearest in a chain like this one, where three operations share a single LastError read. I change CopySecurities to return MetaStockResult, handing back the failing addition's error and an empty result on success. In RepairMetaStockFolder I replace the || chain with a single `written` result that each step overwrites only while the previous one succeeded. That keeps the steps in order, stops at the first failure, and leaves exactly that failure's Error().text for the message. I keep the cleanup through remove_all and the message wording as they are. I could have kept a bool from CopySecurities and looked the reason up elsewhere, but that rebuilds the very coupling the library is removing.

AddSecurityWithDates no longer takes a data-file out-parameter. It returns a Result carrying the path, which repair does not need, so I check it and return added.Error() when it fails. AddSecurityWithRecords returns a plain MetaStockResult that I can pass straight through. ReadableRecords keeps its early nullopt when Open fails or Slots() is 0. It now takes what ReadAll returns, probably an optional vector, and erases records with date 0 only when the read succeeded, so a failed read still comes back empty as before. The duplicate-file-number skip and the skip of unreadable securities stay unchanged.

One edge case is a security whose records are all dateless. It ends up empty after the erase and still takes the date-only path using firstDate and lastDate. Another is a failure in CreateFolder itself: nothing after it runs, and the fresh folder is still removed. I also need to check that `written.Error()` is only reached on failure, which the `!written` guard ensures.

Tests should pin down several things. A repair that cannot write the repaired folder reports "cannot write the repaired folder: " with the specific reason from the step that failed, and leaves no ".repair" folder behind. An unopenable old folder reports its own reason. Securities with only dateless records are recreated with their listed dates. Duplicate file numbers are still skipped.